The journal query window (Tfrm_crquery) and the summary window (Tfrm_summary) each build the same top block of criteria by hand: the warehouse picker, the 存货编码, 存货代码, 规格型号 and 存货名称 boxes, and a from/to date range. Only the caption of the date range differs. Because the block is duplicated, any change to one copy has to be repeated in the other, and the two can drift apart. The shared block should be defined once, and both windows should look and behave exactly as they do now.

Today Tfrm_crquery::buildCriteriaPanel creates a lowered panel named "Panel1" at kCriteriaPanelHeight. It places a WarehouseCriterion at QSize(165, 76), and then the code, add-code and spec boxes along row 11. It adds the date pair dates and datee, captioned 制单日期, at row 40. Its 存货名称 box (edt_name at 849, 11) is created further down, after the 生产订单 box. Tfrm_summary::buildCriteriaPanel has the same sequence with the same object names and geometry, except that it creates edt_name together with the other top-row boxes and captions the period 期　　间. Since everything else matches, this belongs in one shared helper next to WarehouseCriterion and runOnEnter.

I'll make it a small struct whose constructor builds the panel and exposes the widgets as members. The caller also needs the QFrame to keep adding its own extras: the 收发标志 and 单据来源 drop-downs, 生产订单 and 单 据 号 here, and the 按批次 checkbox in the summary. A single function would have to return all those pointers anyway, and a struct with named members keeps the call sites readable. The caption becomes a constructor parameter.

One edge: in the journal window edt_name moves earlier in creation order. Its geometry and object name stay the same. Creation order among siblings can still affect default tab order, and these windows probably set focus chaining explicitly with moveFocusOnEnter, but the focus and tab behaviour of the journal panel still needs a look. Object names must stay identical ("edt_code", "edt_no", "dates" and the rest) in case anything looks widgets up by name. A test should build both windows and check that each named widget exists at its old geometry, and that each window's period label shows its own caption.